The source files are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, while others are broken across lines. Some lines run past the project's column width, and some statements are wrapped even though they would fit on one line. I want every file to follow one formatting style so that reviews show only real changes. Behaviour must not change at all.

In this file, put32 and get32 put their loop body on the same line as the for header. rowBytes is a one-line function. The size check in DecodeBmp breaks its early return onto a second line even though the whole statement fits within the column width. Other files have the same mix: one-line bodies like upperAscii and the ScopedTestResource destructor, a board signature that is wrapped but would fit, and a caption call and an if-continue that are too long. The cause is probably that the files were edited by hand without a shared formatter pass. The lasting fix is to run the project's formatter over the whole tree, not to patch single spots. From the results, the rules appear to be: a column limit of about 100, function bodies always on their own lines, loop bodies on their own lines, and short ifs allowed on one line.

Only whitespace and line breaks move. Nothing in the arithmetic may change: the byte shifts, the rowBytes rounding, and the bounds check with its qint64 cast must stay exactly as they are. No new test is needed. The existing BMP round-trip and resource tests should still pass. A formatter check run in dry mode should report nothing, and running it a second time should change nothing.